Once the registry gains an "(Automatic)" entry, conversions can go wrong. That entry may be the one taken and kept as the registry's UTF-8, and after a later conversion it settles on another form, such as UTF-16-LE. From then on, conversions that pass through UTF-8 break. They should keep working whatever form the automatic entry last settled on.

PivotUTF8 hands the pipeline whatever BetterEncodingStuff::UTF8() returns. It falls back to a static default-constructed BetterEncoding only when the registry has none. The new automatic entry changes its own UTF and BE fields to match the text it reads. If it was settled on UTF-8 when UTF8() was first asked, it probably stays cached as the answer. A later conversion can move it to UTF-16 or UTF-32, and then the "UTF-8" pivot is no longer UTF-8.

The registry's caching is deliberate and is tested elsewhere. So rather than change that cache, I check the returned entry's UTF field here and use our own entry unless it reads 8. A null entry behaves as before. A test should settle the automatic entry on UTF-8, then feed it UTF-16-LE input and convert to ISO Latin-1 with line processing. That should succeed and yield the plain byte.